When the core halts in HardFault_Handler, `run_for` on the halted machine returns at once and the clock stops, so scheduled device events never run. A halted core should still let time pass for the rest of the board. Each call should report that the core is halted and where, and it should execute no further instructions. The fault tests are also too weak on BFAR. Some cases only compare it to the base register, and others skip it. They should check the exact faulting address, including accesses with an offset and a loop that walks off the end of SRAM.

Today the fault test drives code into HardFault_Handler, checks the stacked frame, CFSR, HFSR and sometimes BFAR, then confirms "halted stays halted". It does that by running another millisecond and asserting that the stop is Halted and `m.cycles()` has not moved. That assertion pins down the behaviour I want to change. In `Cpu::run`, a halted core returns immediately with `now()` unchanged. The scheduler never advances, so a timer or device event queued after the fault never fires. On a real board the core spins in its handler while peripherals keep going, so the simulator is wrong here.

The run path will change so that a halted core passes time up to the deadline. It still serves scheduler events and the predicate but runs no guest code. The test has to follow. Cycles will now advance, so checking `cycles()` becomes the wrong invariant. The thing that must not change is `m.instructions()`. I'll schedule an event at `t0 + 300 * kUs`, run for `1 * kMs`, and then check these things: the stop is still Halted, the reason reads "halted in HardFault_Handler", the returned time is at least `t0 + 1 * kMs`, the event ran, instructions are unchanged, and `m.where()` still names HardFault_Handler. I'm using `EXPECT_GE` on the time rather than equality, because catching up can land on a cycle boundary just past the deadline.

On BFAR, the `bool bfar` field meant "BFAR equals r1". That is why LoadWithOffset had it set to false: its fault address is r1 plus 8, and the field could not express that. I'll make the field the expected BFAR value, with 0 meaning "not valid, don't check". None of the fetch, undefined-instruction, breakpoint or SVC cases expect a valid BFAR, so 0 is safe as the sentinel. LoadWithOffset can then assert 0x3000'0008, which checks that the reported address is the real effective address and not the base register.

I also want a case where the fault address comes from a loop rather than a single instruction. LoopRunsOffTheEndOfSram starts r1 at 0x2000'FF00, loads, adds 4 and branches back to `fault_here`. It expects BFAR 0x2001'0000 and a stacked PC at offset 0, the `ldr` itself. This covers the ordinary firmware bug of walking a buffer off the end of RAM. It only works if the first unmapped word after SRAM is 0x2001'0000, so that boundary is worth a look if the case disagrees. The point is that the fault is pinned to the exact iteration and instruction even though the block has already run many times.

Separately, the shared test helpers move from a nested `testing` namespace to `coretest`. Inside `varnel::sim`, a namespace called `testing` makes every gtest reference need `::testing` and invites lookup mistakes. The using-declarations, the fixture base classes and the `assemble` call in FaultInHardFaultLocksUp all need the new name. The other core test files that use `TestDevice`, `CoreMachine`, `kLog` and `assemble` need the same rename, and the helper header presumably declares the new namespace.

Edge cases I'm keeping in mind: a predicate evaluated while halted can now be met, so a halted run may return PredicateMet. These tests pass no predicate, so Halted is the right expectation. Scheduling at `t0 + 300us`, not at an absolute time, keeps the test independent of how long the fault took to reach. Everything else in the parameter table keeps its CFSR, HFSR and PC offset. Only the BFAR column changes meaning.